Printing with the comment option turned on produces no stamp at all, because the comment-printing routine does nothing. When the comment box is checked, the date/comment text should be drawn onto the print. Its position, size, colours, bold/italic/underline style and optional border should come from the main window's stamp controls.

Right now Tform_main::print_comment is an empty body that ignores both the view and the caption. Every stamp control in the main window therefore has no effect on output. I want the function to do nothing when the view is null, when if_comment is unchecked, or when stamp_text(caption) yields an empty string. That way an empty caption never draws a bare border.

Otherwise I fill a StampSettings from the live widgets: mm_x, mm_y, font_size_ed as the cell height, the two colour buttons, the four style checkboxes and mm_border. I read them at print time rather than caching them, so the stamp always matches what the user currently sees. I hand the actual painting to draw_stamp inside edit_in_place, so the view's image update stays in one place instead of being done ad hoc here. A test should check three things: a checked box with a non-empty caption changes the image, an unchecked box leaves it untouched, and an empty caption leaves it untouched.